The C++ sources and their tests follow no single layout. Function braces sit on their own line in some places and not others. Short if and for bodies are wrapped differently from file to file. Trailing comments use uneven spacing, some lines run well past a sensible width, and include blocks are grouped inconsistently. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the formula, market and test code brought to one consistent, tool-enforceable style. Nothing the code does may change: every test should behave exactly as before.

At present the indicator test file and its neighbours use an Allman-like style. Every TEST and every free function except the one-line `Home` helper opens its brace on the next line. One-statement bodies such as `if (!s) return nullptr;` or the `for` over `GetFunctionsOfGroup` results are split over two lines. Some calls run long: the `GetPeriodBars` call in the DataCenterMarket test, the `EXPECT_EQ ... << "one set per security"`, and the `ReadFile(...).find("fParam=\"7\"")` check. Trailing comments are padded with three spaces in places and two in others. The problem is not a bug but drift. Nothing enforces a layout, so each edit picks its own.

I want the layout to be reproducible by a formatter rather than by hand, so the target is what a clang-format style with a roughly 100-column limit produces. Braces attach to the function or TEST line. Short if and for bodies collapse onto one line. Trailing comments get exactly two spaces before `//`. Over-long calls wrap after the assignment or at an argument boundary, with continuation indentation. Short function bodies, however, are not kept on one line: the one-line `Home` helper expands to a three-line body. That is a consequence of the chosen style, and I accept it rather than tune the config per file. I could reformat only the lines I touch, but that leaves the drift in place and guarantees noisy diffs later, so I reformat the whole files in one pass with no logic edits mixed in.

Includes change too. The blank line between `<gtest/gtest.h>` and `<tinyxml2.h>` goes away, so the third-party headers form one block ahead of `<filesystem>`. In the end-to-end test file, system and gtest headers move above the project headers, and the stray blank line inside the project block is removed. Reordering includes can in principle change behaviour if a header depends on something included before it. That is worth building to confirm, but these are self-contained standard and library headers, so I expect no effect.

The one edit that touches data rather than whitespace is the long XML literal in the catalogue test. The `AA` item is split into two adjacent string literals, `...Max=\"9\" "` and `"Def=\"3\"/>...`. Adjacent literals concatenate at compile time. What I must get right is that the space before `Def` survives the split, since dropping it would produce malformed XML and break the `Read` assertions. The trailing space stays on the first piece. The `WriteFile(dir.File(...), Utf8ToAnsi(...))` call is also rewrapped across lines, which is cosmetic.

The same pass applies to the other sources changed alongside. The DataCenterMarket adapter gets the same brace and if-collapse treatment, and so does the formula-market/catalogue implementation with `SetFormulaMarket`, `CYBIndClass::Read` and `Write`. The end-to-end download test gets its long `RequestHistory` call and the `length` computation wrapped. Other files in the project probably need the same pass for consistency. Whether a style config file is committed alongside still needs a look, because without one the result cannot be enforced.

For verification no new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before: catalogue ordering and first-of-equal-names, parameter precedence in `GetParValue`, function-catalogue groups, the .par/.exp round trip, and the period-bar and parameter-set checks. The useful guard is that rerunning the formatter over the result yields no further edits. That shows the layout is stable and can be checked automatically from now on.